Showing a chapter page and grading a chapter each make the same series of separate calls to load the chapter's question types, groups, questions and options. Both callers have to know that whole sequence, and the pieces can get out of step between them. Chapter content should load through one call on the query layer, and both callers should behave exactly as they do today.

Right now composeChapterPage fetches the bank's questionTypes, then questionsOfChapter and optionsOfChapter for the chapter and view mode, then iterates groupsOfChapter. gradeChapter does the same four fetches in its own way. The three chapter-level methods are public on BankQueries only so that these two callers can put a chapter together themselves. I'll add one public chapterContent(treeId, mode) that returns groups, questions by group id, options by question id, and types together. Then I'll make questionTypes, questionsOfChapter and optionsOfChapter private, so nobody rebuilds the set by hand. Any other callers of those three will need a look.

In composeChapterPage the variable in the if condition currently called content would shadow the new local content, so I'll rename the assembled group to assembled. Behaviour stays put: groups with no questions are still skipped except in ChapterPractice, and a missing type still gives std::nullopt. A StoreError from any of the four statements is still caught here and only cuts the page short. A test should check that a chapter page and its grade are identical before and after, including empty groups in practice mode.